The question editor's ring board is hard to use with a screen reader. Each palette cell carries the same description, so the reader repeats 「官能基の表」 on every cell. The ring positions have no group name at all, and the board as a whole is named 「正解の構造式」. In the drill itself, moving into the palette or into the ring says 「官能基の表」 or 「ベンゼン環」 once, as the focus enters. The editor should behave the same way.

Also, after Enter places or clears a group at the focused position, the reader says nothing. It should speak the position's new content straight away, as the drill does. Without this, a blind teacher cannot confirm an edit.

Today every Cell and every Slot is a direct child of RingBoard. Each is placed at its artwork rectangle shifted by origin_. Every Cell sets the accessible description 「官能基の表」, and the board itself is named 「正解の構造式」. As a result, a screen reader reads the description again on each cell. Nothing tells the user when the focus crosses from the palette to the ring, and the board's own name is the one that is heard.

What the drill offers is two named containers. I want the same structure here: a group named 「官能基の表」 holding the cells, and one named 「ベンゼン環」 holding the positions. With that, the group name is spoken only when focus enters. I'll use flat QGroupBox widgets because they carry a grouping role for accessibility tools. Their border, margin and padding are cleared with a style sheet, and they get no title, so nothing is drawn over the table and ring that RingBoard paints underneath.

The palette group takes the rectangle of drill::paletteTable. The ring group takes the union of drill::yellowRing and every ring position, so that all the slots fit inside it. Cells and Slots then receive their parent group in the constructor instead of the board. Their geometry must be relative to that group's top-left corner, not to origin_. Once the groups exist, the per-cell description and the board's name go away; keeping either would just bring the repetition back.

The second problem is setRing. It renames the slots and repaints, but a name that changes under the focus is not re-read by the reader. Before the ring changes, I'll note whether the focused widget is a Slot and record its accessible name. Afterwards, if the name differs, I'll pass the new name to platform::announce. If the focus is elsewhere, or if the name did not change, nothing is said, which avoids chatter on undo steps that leave the focused position as it was. For announce to reach anything, the accessibility support probably has to be set up at start-up. That means installing it in the editor's main before the window is built.

The reparenting has knock-on effects to check. The Tab order, with the palette first and then the positions, is set in the constructor through moveCell, once the cells and slots are made. Putting the cells and slots inside separate containers may change how focus chains, so the order needs a look. Drag and drop should be checked too. Slots still accept drops, but a drag over an empty part of a group box now lands on the box before the board. It probably propagates up to the board, since the box does not accept drops, but this still needs confirming. The board's own mapping from points to slots, if it relies on child geometry, may also need a look.

Tests that find a cell or position by scanning only the board's direct children will stop finding anything. They need a recursive search by accessible name, which also makes the existing pointer test shorter. A test should pin down three things. First, 「NO2」 can still be clicked from the palette and then dropped onto 「位置3 空き」, giving the expected ring. Second, the cells sit under a container named 「官能基の表」 and the positions under one named 「ベンゼン環」. Third, keyboard placement still reaches 「位置1 に COOH」.